The pitch tracker loses short upward excursions. When a voice jumps an octave for a tenth of a second, as in a yodel from 255 to 510 Hz for 120 ms or an accent peak, the tracked path stays an octave low for most of those frames. The leap is not reported. Short octave rises should be followed as they happen. The fix must not bring back the opposite errors: low voices must not pick up a strong first formant's ringing, and voices in the upper range must not read their half period on frames where the second harmonic carries the formant.

Today the path charges costPerOctaveOfChange, 0.4, per octave of period change. A brief octave rise pays that going up and again coming back. In each of its dozen or so frames it gains only about costPerOctaveOfLag over the octave below, because the octave below repeats as well. So a tenth of a second cannot pay for the round trip, and the path stays low. Lowering the change cost is the obvious lever. It cannot go too far, though, because the same cost is what outvotes a frame reading a formant's ringing. At 0.3 the yodel is still low for 9 frames. At 0.15 a low voice gliding 80 to 100 Hz with a 30 Hz bandwidth first formant follows the formant for 25 frames. I'll use 0.25 and record both failure points in the comment.

The cheaper path to the top alone does not fix the yodel, because its high frames also need a candidate there. In collectCandidates, a peak below lagMin is offered with its height capped at repeatHeight of twice its lag. That caps the peak but never refuses it. A half period of a voice inside the range therefore competes with the true peak at the double. The half period sits at the end of the range, where the lag cost is zero, so the lag cost tips the choice toward it. I'll add a gate instead. A short-lag peak is offered only if its own height is within a small shortfall of its double's. Otherwise I skip it and leave the double to be offered as it is. The threshold has to be tuned both ways. At 0.01 a true 510 Hz top gets refused on 9 frames. At 0.03, voices at 250 to 300 Hz with F1 at 520 to 560 Hz and bandwidth 45 to 60 Hz read half period on up to 58 of 121 frames. I'll pick 0.02 and name it aboveTheRangeShortfall.

The comparison is strict: a peak is skipped only if its height is below twice minus the shortfall. Peaks at or above lagMin are untouched.

Tests should pin down each case. The 255 to 510 Hz yodel should be tracked at its top for 120 ms. The gliding low voice with the strong formant should hold its pitch. The 250 to 300 Hz voices with strong F1 should not read their half period. Existing pitch tests probably need rechecking, since lowering the change cost affects every path.